The plant search still mirrors the lookup window's widgets: a request carries both box texts, whether each box is enabled, and a fuzzy flag, so the search has to work out which box counts and must reject a "both boxes disabled" state that means nothing. It also hands its open result set back to the caller so the window can hold on to the rows. Searches should be described by which field is searched, the keyword and the match mode, and should return only the list of results. The window should keep nothing from the catalogue open.

Today statementFor picks its column and keyword from request.nameBoxEnabled and request.familyBoxEnabled, taking nameText or familyText. When neither box is enabled it returns std::nullopt, and search turns that into the failure "both boxes are disabled: nothing to search". An anonymous isFamilySearch helper (family box on, name box off) decides which forms table to look for and which match to build. Fuzziness is a plain bool. All of this encodes the window's widget state and not the question being asked. It allows a request that asks nothing, and one where the enabled box and the text being read could disagree.

I want SearchRequest to hold a field (Name or Family), a single keyword and a mode (Fuzzy or Exact). statementFor can then always produce a Statement. family is just request.field == Field::Family. The column is the family column or the name column. The pattern lambda wraps the text in asterisks only in Fuzzy mode. The later branch that builds the pinyin and latin matches reuses the same family flag, so the separate helper goes away. The nullopt path and its error message go too, because that state can no longer be built. Deciding which box drives the search becomes the window's job, and that is where it belongs.

The second problem is the plantRows out-parameter. search moves its ResultSet into *plantRows once the walk ends, through the publish lambda. The comment explains why: whatever runs in keepGoing() may replace *plantRows, because a photo page does. So the walk reads its own set and only hands it over afterwards. The window is moving from a QListWidget to a QListView with its own model, LookupWindowModel, so nothing in the window needs to keep a cursor into the catalogue after a search. I keep the rows in a local const unique_ptr that dies with the call, and search returns only WalkStatus. The reentrancy worry disappears because nobody outside can touch the set. The mid-walk failure still returns Failed with result->plantCount and what was collected so far intact. FamilyBrowser::listPlants gets the same treatment. It also takes an order, so the unordered listing that PhotoPage::plantsOfFamily used to provide can go through it, and plantsOfFamily can be deleted.

search used to set result->nameList from the enabled boxes. With the field now explicit, I drop that assignment. I still need to check SearchResult and the window, which should read the kind of list from the request's field, so that a click on an item still means a plant and not a family where it should. lacksKeyword no longer has both texts on the request, so I change it to take the name text and the family text directly. Its callers in the window pass the two box texts, and the check behaves as it did before.

The forms table choice stays tied to the field: familyFormsTable for a family search and searchFormsTable otherwise, with withForms false falling back to the plain Chinese like. An empty keyword is no longer something the search checks for. The window has to decide that before it builds a request, and I should confirm it still does.

The tests need updating. realDataFinds in tst_CatalogueBuilder builds the request from the field, the keyword and Fuzzy mode, and calls search without plantRows. It still expects the found item exactly once. Ideally a test also pins down that Exact mode adds no asterisks, and that a Family search matches on the family column through the family forms table.